The fixed-function transform path does more work per draw than it needs to. Every draw allocates fresh work arrays and copies all processed vertices into the test state. Each corner of every unclipped triangle is converted to screen space again, so a vertex shared by many triangles is converted many times and the raster input grows to three vertices per triangle. Small load, float-bit and identity-matrix helpers are also copied across several files. Model-heavy scenes should draw faster, producing exactly the same pixels and the same processed vertices for tests, with one shared copy of those helpers.

Today TransformAndRaster builds a local processed vector and a local clip vector on every call. After the per-vertex loop it hands processed to NoteProcessedVertices, which copies the whole vector into the test state. Later, for each assembled triangle, it checks whether all three clip vertices are inside the guard band. If they are, it calls ToScreen on each corner and pushes a new RasterVertex plus a matching index. Indexed meshes and strips share most of their vertices, so the same vertex goes through ToScreen once for every triangle that uses it, and the screen array ends up with three entries per triangle instead of one per vertex. The indices vector is also a fresh local on every draw.

My plan is to convert each vertex once. Before the triangle loop, I test every clip vertex against the guard band, record the result in a per-vertex inside flag, and write ToScreen of each inside vertex to screen[i]. A triangle whose three corners are all inside then points straight at its original indices a, b, c. Only triangles that need clipping append new vertices after the first vertexCount slots, and they keep the existing fan so winding is preserved. Slots for vertices outside the guard band stay unfilled, but no index can reach them, because only fully inside triangles use original indices. ApplyTextureTransforms still runs over the whole screen array, so it touches those dead slots too. That is some wasted work but does no harm. One thing I need to check is that nothing between the earlier screen.clear() and this point adds to screen, because the new resize to vertexCount assumes the array starts empty of meaningful data.

For allocation I could keep the locals and only reserve capacity, but the device already keeps scratchVertices and scratchList, so reusing storage is the established pattern here. The clip, inside and indices arrays become function-level statics. That relies on drawing happening on one thread, and I will say so in a comment. For processed, I would rather not copy at all. I will change the test-face hook so it returns a reference to the stored vector, then resize it and fill it in place. The test state always holds the latest draw's vertices, and the per-draw copy goes away. The declaration in the header and the definition in the test-state file change along with it.

ToScreen's byte conversion currently calls lround and then clamps to 0 and 255 for every channel of every vertex. Vertex colours come from bytes, and clipping only interpolates between them, so a channel can never be negative. Adding a half and truncating therefore gives the same result as lround on that range, and I keep the upper limit of 255 with a min. I will put that reasoning in a comment next to it.

LoadF, Load32, FloatOf and Identity are each defined in several files. I will move them into the shared header as inline functions: LoadF, LoadWord, FloatOf and IdentityMatrix. The renamed versions avoid clashing with anonymous-namespace copies while they are removed. Then I delete the local copies here, in the draw path and the device-state code, and in the rasteriser, and update callers such as Transform and GetTransform.

The test should pin down that the output does not change. It can draw an indexed or strip mesh with shared vertices where some triangles cross the guard band or near plane, and compare the pixels with the expected image. It should also read back the processed vertices after the draw to confirm the test face still sees the last draw's values, with the right count. Gouraud colours at channel edges, including 0 and 255, would show whether the new rounding matches the old.